Decrypted text comes back as a bare byte buffer that has only been checked for valid UTF-8. Whoever later builds a Python str from it must read the bytes again to count code points and find the widest one. Decrypting long texts should validate and measure in one pass over the plaintext, so building the str costs no extra pass.

Today `check_utf8` walks the bytes and returns nothing on success, or the first bad sequence as a `Utf8Error`. The decrypt path calls it and then hands back only the `Secret<>`. Probably the Python side then scans again to learn the length and the narrowest code-point storage before it allocates the str. The validator already decodes every sequence, so it can count code points and track the highest one at almost no extra cost. I'll add `measure_utf8`, which returns a `std::expected` of a shape (the code-point count and a range of Ascii, Latin1 or Wider) or the same `Utf8Error`. I'll keep `check_utf8` for callers that only need a yes or no, and it can probably wrap the new function. The error must stay identical, because `aes256_gcm_open_text` builds its "decrypted bytes not utf-8: " message from `display()`.

The callers then carry the shape in a `DecryptedText`, and `decrypt_memory_content` and `decrypt_for_org` return it. Their users still need a look. For tests, I'll pin the boundaries: U+007F counts as Ascii, U+0080 and U+00FF as Latin1, U+0100 as Wider. An empty input gives zero code points and Ascii. I'll also check that multibyte sequences count as one code point each, and that a bad input reports the same offset and message as before.